For the sharpness rule, the limit text in the check table should say what the spot is held against, for example "не шире штриха" or "не более кружка нерезкости 2". A generic limit phrase does not tell the reader what the spot is being compared to, so the row is unclear.

CheckRow carries a limit string that the table shows next to each rule. Today it documents only numeric bounds such as "не менее 10 (лучше 12)" or "не более 35". The sharpness rule is different: its spot is compared with something, either the stroke width or a blur circle of a given size. So its limit should name that reference, "не шире штриха" or "не более кружка нерезкости 2". The field's comment should say this, so that whoever fills the row writes the reference into the text rather than a bare number.

I keep limit as one string and add no separate "reference" field. The renderer already prints the string as it is, so adding wording there is cheaper than adding structure. The code that builds the sharpness row still needs a look, to find which reference applies in each case. A test should assert the exact limit text for both the stroke case and the blur-circle case.